Toolbar tooltips and the shortcuts dock title show raw menu texts. They keep "...", a "&" that should only mark a mnemonic, and with Chinese wording a bracketed mnemonic such as "(&A)". A tip for "另存为... (&A)" should read "另存为", and titles should read cleanly in both languages.

In CMainFrame::AddCommand each action gets its text from the menu, and no tooltip is set, so the toolbar's tip shows whatever Qt derives from that text. In BuildPanes the shortcuts dock title strips mnemonics by removing every '&'. That turns "&&" into nothing instead of one "&". It also leaves Chinese bracketed mnemonics like "(&A)" behind as "(A)". The customise dialog does the same stripping its own way. So I want one shared rule in the texts class, a static CUiTexts::Plain. It drops the part after a tab, removes a bracketed mnemonic in either ASCII or full-width brackets along with the space before it, and turns "&&" into "&".

The dock title uses Plain directly. For the tooltip I set it explicitly as Plain(text), with "..." removed and trimmed, because a tip should not promise a dialog. Trimming matters because removing "..." can leave trailing spaces. Tests should cover Plain's cases: a trailing lone "&", "&&", Chinese full-width brackets, the tab shortcut, and text with no mnemonic.